The scale benchmark always times every action, so looking closely at one or two slow ones means sitting through the whole run each time. I want a way to time only the actions I name, so I can iterate quickly on a particular sort or fetch path.

Today `time` runs each action `Runs` times and records the results, with no way to skip any of them. While I work on the cursor's sorting (reusing the place buffer, not copying bytes out of the message), I keep rerunning the benchmark for only a handful of actions. I'll read an environment variable, BENCH_ONLY, as a regular expression. `time` returns at once when the action's name doesn't match. That keeps the command line as it is (BIG.fdb SMALL.fdb) and needs no change at any call site. I also document BENCH_RUNS next to it in the header comment, with 3 as the default.

The QRegularExpression is a function-local static, so it is built once. An unset variable gives an empty pattern, which matches every name, so the default behaviour stays as it is. An invalid pattern never matches, so nothing would be timed. That's worth knowing, but fine for a developer tool. Skipped actions don't run `before` either, but whatever reports ratios between the big and small files should still be checked for missing entries. A quick check to make: with BENCH_ONLY unset, every action should be timed; with a pattern, only the matching names should be.